With -r and -j together, a run can lose good files. When one file in a folder fails and a sibling in the same output folder converts at the same moment, the sibling sometimes fails with "cannot create", because its folder under -o vanished beneath it. Parallel workers creating the same nested folders can also trip over each other. Every file that converts on its own should still be written, whatever happens to its neighbours. Output folders that only ever held failures should still not be left behind empty.

Today ConvertOne, when recursive, calls MakeFolders on the destination's parent. MakeFolders walks up to find the missing levels, creates them top-down with create_directory, stops at the first one that returns false, and returns only the folders it made itself. If the conversion then fails, ConvertOne removes those folders again (remove only succeeds while they are empty). That works with one worker. With -j, though, each file is converted in its own child process, so several processes run this at once on shared folders.

There are two ways for this to go wrong. First, worker A makes out/d100 for a broken a.vqr. Worker B, converting g0.vqr into the same folder, finds it already there and records nothing. A then fails and removes out/d100, which is still empty, just before B opens its file, so B reports "cannot create". Second, if two workers both see a level as missing, one create_directory returns false because the other got there first. MakeFolders treats that as the end and never creates the deeper levels, so that file cannot be created either. The root cause is that each process decides alone, mid-run, that a folder is its own to take away.

So I am splitting making from unmaking. ConvertOne will call create_directories on the parent and ignore its error code. That call copes with levels appearing concurrently, and a folder that really cannot be made still surfaces as the file's own creation failure. The cleanup moves to RunConvert, the single parent process. Before anything runs, it records for each job the folders that are missing for it (MissingFolders, walking up from the destination's parent until a level exists). It tracks per job whether it succeeded. After all jobs, sequential or parallel, have finished, it removes the folders gathered from failed jobs, deepest first. By then no file of the run is being written, so nothing can race with the removal. I considered locking or reference counting across the children, but doing the cleanup once at the end in the parent is much simpler.

Some edge cases need care. A folder can be missing for both a failed and a succeeded job; removal only works on empty folders, so the good file keeps it. The same holds for a parent that contains a sibling's subfolder. Ordering deepest first by path length is enough, because a descendant path is always longer than its ancestor's, so only/deeper goes before only. The job_failed vector starts true and is cleared only by a successful count_done, so jobs that end by signal count as failures for this purpose. Folders that existed before the run are never recorded, so the run never removes them. If exists reports an error, the level is treated as missing; that is harmless, since removal still needs it to be empty.

count_done now takes the job index rather than the job, so the sequential loop and the parallel completion callback both pass i. The old comment in ConvertOne about removing folders on failure has to go.

A test should reproduce the race reliably: many input folders, each with a broken vqr that sorts first and several good ones, run with -r -j 2. It should expect exit status 1, no "cannot create" in stderr, exactly four outputs per folder, and a nested folder whose only file is broken to be gone from the output afterwards. The broken-file builder can be shared with the interrupted-run test.